On Direct3D 9, when the temporary drawable texture that a graph filter needs cannot be created (for example, the device is out of memory), the filter must not carry on or leave the graph half-processed. The call should return -1, log the failure with the requested size, leave the graph's pixels unchanged and keep no broken work texture. The next call should build the texture and apply the filter normally.

A filter like GRAPH_FILTER_INVERT on D3D9 renders through a work drawable texture. I still need to check what happens today when IDirect3DDevice9::CreateTexture fails for that texture. Probably the pass loop keeps going with a null surface, or the failure is never reported, so the caller gets no -1 and nothing is logged. I want the failure to end the passes at once, write "作業用描画可能テクスチャの作成に失敗しました Size:WxH" to the log, and leave nothing cached. If a failed texture were cached, every later call would keep failing even after memory frees up. Retrying on the next call is the same policy the existing missing-shader test already covers, so I keep the two consistent and don't add a separate error state.

The test fills a 6x5 drawable graph with 0x40C0F8 and injects one E_OUTOFMEMORY fault on CreateTexture. It expects -1 and the log line with Size:8x8. The 8x8 is probably the work size rounded up from 6x5, and it is worth checking that the rounding really produces 8x8. The test also expects WorkGraphsMade() to be zero and all 30 pixels to be unchanged. After the fault is cleared, a second call should return 0 and give the inverted colour 0xFFBF3F07. That pins down the early exit, the log text, no leftover work texture, and the recovery.